Tests that count locks and waits on the real-time thread have no way to run their own code at the moment the thread is under a lock. That matters because the synthesiser renders a block's voices under the framework's voices lock, which tests cannot otherwise reach. A test needs to be able to run something once, on the same thread, right when that thread next locks or waits while counting is armed, and before the lock goes ahead.

Today the counter only observes. When armed, lockCounted tries the lock, records it through noteLock and falls back to blocking, and waitCounted records a wait before calling it. No test code can run at that moment. I want the header to take a one-shot callable, flagged per thread and run at the top of both paths when armed, just before the try or the wait. The callable must be cleared before it runs, because its own locks come back through the same hooks. Otherwise it would recurse or fire twice.

The storage has a subtlety. A thread_local std::function has a destructor, so the thread's first use would probably allocate and be counted. I'll keep the function in a plain global and only a thread_local bool flag. Then only the thread that set the call ever reads it. Setting an empty function clears the flag. A test should pin down that the call runs exactly once, on the next armed lock or wait, and not while disarmed.